Running the admin "set" command on an account while servers are live can lose traffic charges. The command reads the account, edits it in memory and writes every field back, credit included. Any bytes charged between that read and the write are silently undone, and an added credit is applied to a stale balance. Admin edits to the password, dates or the further byte should leave the stored credit alone. Adding credit should adjust whatever balance the store holds at that moment. The credit should never go below zero.

Today the Set command loads the account, applies the options, and for the add-credit option does `a->credit_kib += *add_credit` in memory. It then calls `store->Update(*a)`, which replaces every field except the traffic totals. Because the credit is among the replaced fields, this is a classic lost update. Servers keep charging through `Charge`/`ApplyCharges` while the command runs, and any charge that lands in that window is overwritten by the old value. The fix is to stop writing the credit from a stale copy unless the admin is explicitly replacing it with the credit option.

I'll add two operations to `AccountStore`. `UpdateDetails` writes login salt, hash, scrypt parameters, prepaid and valid dates and the further byte, but not the credit. `AddCredit` adds a signed delta inside the database, clamped at zero. In Postgres that clamp is `GREATEST(credit_kib + $2::float8, 0)`, and the SQLite store uses `MAX`. Doing the arithmetic in SQL is what makes it atomic with respect to concurrent charges; reading and rewriting with a lock on our side would not help, since the servers write to the same rows. For the Postgres store, I register two prepared statements in `kStatements` and extend the `Sql` enum so the `static_assert` on the count still holds. When the account has no login, the five login parameters are bound as nulls. The memory store used in tests gets stubs that return false.

In Set, an explicit credit still goes through `Update`. Otherwise `UpdateDetails` runs, and after either one `AddCredit` runs if a delta was given. A missing account reports the same "no account" error. Tests should pin three things: a charge between read and write survives a details-only set; an add-credit applies to the current balance; a negative delta clamps at zero.